The screenshot conversion builds its file names from the rom link and the image it converts, and those names must always land inside the screenshot directory. Today an odd link such as "../...zip", a rom whose base is "..", or an image with a name shorter than four characters or no name at all can produce a target outside that directory, or one that names the directory itself. A valid case should give a plain file name inside the screenshot directory, and the screenshot field should hold only that file name. A case that cannot give one should be refused like a rom name that is too short.

The conversion plan joins screenDir with a name made from SnapshotConversion::baseName of the rom and console, plus the tail of the image name. The existing rows show that the tail is the image's last four characters, as in "PacMan.BMP" from "/pics/Shot.BMP". The screenshot field is that base plus ".gif". Nothing keeps the base from carrying a directory part: for a link "../...zip" the base probably comes out as "../..". With such a base, the output and the screen field point outside the screenshot directory. A base of ".." with an empty image name yields "..", which is the parent itself.

I keep baseName as it is and make prepare use only its last path component. The test mirrors this. It compares screenField with baseName(rom, console).section('/', -1) plus ".gif", so "../...zip" gives "...gif" and an output of "...bmp" in screenDir. Rejecting every link with a slash would be another way. I think that is too harsh, because the last component is still a usable name. The check that already refuses short rom names is the right place for the cases that really cannot be named.

The edge cases come from short image names. When the image name is shorter than four characters, the whole name is used, so "/p/ab" with "pacman.zip" gives "pacmanab". A base of ".." with image "abc" gives "..abc", an ordinary file, not the parent directory. A base of ".." with the folder "/pics/" as source has an empty tail, which would leave exactly "..". That must be refused. The same goes for any result that is "." or "..", or that holds a slash.

The tests should pin each of these. The names table gets the three new rows, and the existing check that screenField holds no '_' stays. romTooShortIsRefused needs a source column so a row can vary the image. The existing rows keep "/pics/a.png", and the new row pairs "...zip" with "/pics/". The Request is then built from the fetched source, and prepare must return false for every row.